When an INI file's last line has no line end but its text ends in a carriage return (for example "K=1\r"), writing a new key or section after it corrupts the value. The line gets the document's usual line end, so with LF files the CR and the new LF read back as one CR LF, and the value loses its trailing CR. Values should survive writes unchanged.

Right now endLastLine and the insertion step in Write both give an unterminated line the document's eol_ when something is appended after it. That is fine unless the line's text itself ends in '\r'. If eol_ is "\n", the stored "K=1\r" becomes "K=1\r\n", and on the next parse the CR is taken as part of the line end, not the value. The round trip then fails. I am choosing to check the text's final byte. If it is a CR, the line gets "\r\n" whatever eol_ is, so the CR stays in the text and the new CR LF is the line end. Stripping the CR or escaping it would change the value. Changing eol_ would change every line.

Both places make the same decision, so I am moving it into one const helper, endLine, and keeping the early return when the line already has an eol. Empty text needs a guard before back(). The test should parse "[A]\nK=1\r", write a key into A and a new section B, then reparse the output and expect K to read "1\r". That covers the Write path only, since K's line already has a line end by the time B is added.